The favourites menu can run tours through saved views, but there is no way to keep a tour: nothing films it into a video file. Users want a command in the favourites menu, "ツアーを動画に保存(&V)...", that asks for a file name, frame size, frame rate, length and destination (the random tour or any one favourite) and writes a playable video while the window stays open. The new command belongs among the fixed entries at the top of the menu, so the user's favourites still follow after all the fixed commands and keep their order.

Today the favourites menu opens with seven fixed entries (add, organise and the tour commands), and the user's own folders and items follow. The tests in this file lean on that layout. After a restart, a newly added view is expected as the eighth action, at index 7. A file holding one item "z" yields eight actions, and the 31-entry folder is read from index 7. A loaded tree accepted with OK yields nine actions, with "y" at index 8. I am adding one more fixed entry, the tour-video command, to the top of the menu, so every favourite moves down one place.

I could make these tests find favourites by text, or skip a computed number of fixed entries, so that they no longer count positions. I would rather keep the exact counts. The counts pin both the length of the fixed block and the fact that favourites come straight after it. A careless change that drops the tour entries, or mixes new commands in among the favourites, would then fail here. So the totals go from 8 to 9 and from 9 to 10, and the favourite indices go from 7 to 8 and from 8 to 9. The draw-form test that uses mid(7) to skip the fixed block needs the same shift to mid(8), and its comment should now list the tour video. The cancel-then-OK test deserves care. The baseline count before the dialog opens moves too, so cancelling still leaves the count exactly where it started.

Outside this file, the real work is elsewhere. The draw form has to add the command to the menu. It also needs a dialog with a file field, width, height, frames-per-second and seconds spinners, and a destination combo. The dialog must be reachable through a hook that tests can replace. Then comes the recording itself, which must leave the session idle afterwards and report the frame count in the status bar. Tests will also need a helper that decodes a video so its frames can be counted.

The output test should pin the behaviour that matters to users. It finds the command by its menu text. It checks that the destinations are the random tour followed by each favourite, which makes 17 with the recommended file's 16 favourites. It asks for 64×48 at 12 fps for one second and checks that the file decodes to exactly 12 frames, the last of that size. It also checks that the session is no longer busy and that the status text mentions 12. The edits in this file only guarantee that existing favourites behaviour survives the new menu entry.